When ReallocAtom cannot grow an atom in place because the heap or mapping is exhausted, it fails through its own early return instead of the shared failure path used when a fresh allocation fails. Both failures should be handled identically, so the caller sees one consistent outcome.

Today, for the process heap or a mapped atom, ReallocAtom calls GrowInPlace with a local done flag. If GrowInPlace returns nothing but sets done, the function restores *capacity to old_capacity and returns nullptr on the spot. Every other failure goes through the block after AllocAtom, which also restores the capacity and keeps the old atom with the caller. That block probably does more than the early return, and any later change to it would have to be copied by hand. Keeping two copies of the failure handling invites drift.

I will rename the flag to exhausted and keep it outside the branch. When it is set, I skip AllocAtom, set grown to nullptr and fall into the existing failure block. I keep skipping AllocAtom, as the early return did, so an exhausted pool is not asked for a second allocation. A test should make GrowInPlace report exhaustion and check three things: the result is nullptr, *capacity equals the old capacity, and the original atom is untouched.